When the X server goes away at a bad moment, the program can hang for ever or crash. This happens if the display is lost while SDL pumps events or while a window is being shown, hidden or destroyed, for instance at the program's end. It should instead end cleanly with exit code 0, and the log should still say why it ended.

Today the I/O error handler for the watched connection only marks the display lost and returns, so the Xlib call that met the error can return. That works for most calls, but not in two places. The first is SDL_PumpEvents. While handling events it has already read, it asks the server questions, and if one fails it goes on with a null atom name and compares it. The second is any SDL call that waits for a map or unmap event: SDL_ShowWindow, hiding, and SDL_DestroyWindow. Once Xlib has given up the connection it reads nothing more, so that wait spins for ever. Checking display_lost before the call is not enough, because the server can go between that check and the request.

For the pump, I will have the handler longjmp out to a point set in display_pump_events. Only C frames sit between, and none of them holds an SDL lock. Inside a wait there is nowhere to return to, so the handler calls the last words given through window_system_set_last_words, which write the log's line, then calls _exit(0). Waits can nest, so I keep a counter with a scoped class. sdl_show and sdl_destroy should use display_check rather than display_lost, so a socket that is already dead is seen first. The main window must register its last words before CreateWindowEx, since creation also waits. A test should stop the process inside XWithdrawWindow at destruction, kill the server, resume it, and expect exit 0 with the log line.